The rules for the zero-point adjustment state cannot tell whether an element change comes from the device's answer to a read or from something else, such as a write's answer or an edit. They also have no place to keep what they learned of the device between answers. So the adjustment's state cannot be set reliably from every read of the command and the converter status. The rules need both facts.

Today clsDataModel::ReadTransactionResponse counts responses in progress, so that the data-set state is evaluated once after all elements of an answer. It then hands the answer to QDV730DTM::ReadTransactionResponse. Nothing tells the rules running during that call whether the answer belongs to a read or a write, although `isWrite` is right there. The model also offers the rules no per-model object they could keep device state in. I am adding a flag, takingReadAnswer_, set to `!isWrite` for the duration of the call. I use std::exchange and restore the outer value on both the normal and the exception path, the same way responsesInProgress_ is unwound, so that a nested or re-entrant answer cannot leave it wrong. The record comes from the assembly's optional createDeviceRecord factory, built once in the constructor. If the factory is null, the record is nullptr. Both facts go to the rules through the IDeviceAnswers interface, which clsDataModel and the test model implement.

A flag scoped to the answer is simpler than threading read/write through every element setter. An error answer still sets the flag, and the interface comment says the element then does not hold a reported value, so the rules must check for that themselves. Tests should pin down that a write's read-back, a lost answer, and an error read do not count as device reports, and that the state follows each script step.